The rights header mixes two concerns: pure checks of names and rights against the database, and code that walks a toolbar and window to enable or disable controls. Code that only needs the rights checks, such as tests or non-GUI logic, should not depend on widget code.

Today the header declares ContraNames, GetRightFor and GetRight, which need only QString, int64_t and a db::Connection. It also declares SetRights(QToolBar*, QWidget*) and the kToolbarKeyProperty constant "Key", and forward-declares QToolBar and QWidget for them. The command registry header has the same mix: its tabbed-window and query-window parts are moving into WindowCommands.h, so the registry header keeps only registration and the model guard. I am splitting the rights header the same way. I drop SetRights and the key constant rather than keep them behind forward declarations, because the goal is to separate the layers, not just to shorten the list of includes.

SetRights, its definition and the "Key" constant probably move to a widget-side header. I still need to check where that should be. Every caller of SetRights, and every place that tags toolbar actions with the key property, must then include that header, or the build breaks. The behaviour must stay the same after the move. A failed lookup disables the control. Top-level menus and separators are covered. Either argument may be null. A test should pin down all three of these. A second test should build and run ContraNames and GetRight with no widget code. It should check that ContraNames still ignores letter case and does not trim entries.